When a parse runs on the background thread, any exception from the parser other than the internal stop signal (a failing input source, or running out of memory) escapes the thread and the whole process terminates. The caller's loop is also not fully guarded: if something other than the node walk throws, the parser thread is never stopped or joined, which ends the process too. Such failures should instead reach the calling thread as ordinary exceptions, just as they would when parsing on one thread. Handing a batch over should also not lose it when it fails.

Today `parseOnWorker` starts a thread that calls `parseInto` and catches only `ReadStopped`. Anything else thrown inside that lambda leaves a thread function, so `std::terminate` runs and `queue.finish` is never reached. On the calling side, only `walker.walk` sits inside the try. If `queue.next()` or `giveBack` throws, the exception leaves the function while `parser` is still joinable, and destroying a joinable `std::thread` also terminates. So a single-threaded parse reports these errors while the threaded one takes the process down.

The fix on the thread side is to catch everything else and capture it as an `exception_ptr`. I hand it to the queue through `finish`, which now carries the outcome and the captured exception together under the mutex, with an accessor beside `outcome()` for use after the join. On the calling side I wrap the whole loop in one try, then always call `queue.stop()` and `parser.join()`. Stopping after a normal end should do nothing, since the parser has already finished, and after a throw it frees a parser blocked in `take`. After the join, a node failure still goes through `nodeFailure` and takes precedence. Otherwise a captured parser exception is rethrown, and only then is `outcome()` returned. I could have rethrown the parser's exception from inside `next()`, but doing it after the join keeps one exit path and leaves the thread fully ended before anything propagates.

`take` also needs care, because the parser's own failures should not leave the queue in a bad state. At present it pushes `batch` into `full_` first and allocates a replacement after that. If `new EventBatch` throws, the batch is already queued and the caller's pointer is empty. I reorder it. Under the lock I wait for space, check `stopped_`, and pull a recycled batch if there is one. I allocate outside the lock only if none was pulled. Then I relock, check `stopped_` again, and push. The caller's `batch` is replaced only at the end, so any throw leaves it as it was, and the comment should say so.

The gap between the two locks needs thought. The parser is the only producer, so while it allocates `full_` can only shrink, and the space check still holds. But `stop()` can arrive in that gap, which is why `stopped_` is checked again before pushing. If it is set, the spare batch in `next` is simply freed. The `push_back` of a `unique_ptr` should probably give the strong guarantee, so a throw there also leaves `batch` intact, but I'd confirm what container type `full_` is. Also, `stop()` is now called on every path, so I need to check that it tolerates being called after `finish`.

Tests should cover these cases. A source or parser that throws a non-stop exception should make the threaded parse rethrow that exception on the caller, not terminate. A walker that throws should still yield the `nodeFailure` result, even if the parser also fails. A normal parse should return the same outcome as before. Stopping while `take` is in progress should throw `ReadStopped` and leave the parser's batch intact.